When a Lotto statistics recompute fails without leaving an error text, the stats hub window shows only "Errore:" with nothing after it. The cause may be an empty archive or a wheel with no draws up to the cut-off date. The command-line tool already handles the missing-draws case. Both places should tell the user what went wrong, and do it the same way.

Right now RunRecomputeLotto in the CLI fills in its own message when GetErrorText comes back empty after UpdateLottoStatistics fails. That message says a wheel has no draws up to the cut-off date, formatted dd/MM/yyyy. TfrmVornL8STATS::Recompute just appends GetErrorText to "Errore:", so the same failure gives an empty dialog there. The fallback wording lives in only one caller. Copying it into the window would mean two copies that drift apart, so I'll put it on TDMS as RecomputeFailureText(cutOff), next to GetErrorText and ClearErrorText, and have both callers use it.

The method returns m_errorText if it is set. I'm also adding a case the CLI never handled. If cutOff is invalid, which probably means the archive is empty so no cut-off date could be found, formatting the date would give an empty string. I return an "Archivio del Lotto vuoto" message instead. Otherwise it returns the missing-draws text. Tests should cover three cases: a set error text passes through unchanged, an invalid date gives the empty-archive text, and a valid date gives the dd/MM/yyyy sentence.